Opening a contacts file with the program, or running it with a file argument, does nothing useful when a copy is already running: the second start only brings the running window to the front and the file is dropped. The running copy should open the file instead.

Today SingleInstance::Start takes no arguments. When the lock is already held, Ask sends the fixed RaiseRequest over the local socket and waits for RaiseAnswer. On the other side, Answer reads exactly RaiseRequest.size() bytes, compares them with the request and calls m_raise, which takes nothing. So a second start has no way to pass along a file. I want Start to take an optional file and pass it to Ask, and I want the Listen callback to receive that file, empty meaning just raise. The caller can then choose between BringToFront and importing the contacts.

The path can hold any bytes, so I send "raise " followed by the UTF-8 path in Base64 and a newline. A plain "raise\n" still means no file. That makes the reader line-based. It also needs a size cap so that a peer that never sends a newline gets aborted, and bad Base64 aborts too. The path has to be absolute before it is sent, because the running copy has its own working directory. Tests should cover an empty file, a path with spaces and non-ASCII characters, malformed Base64, and an over-long line.